With wire-time pacing on, the simulator adds latency to the program's turnaround. After it sends a reply, the loop goes back to sleep until the next deadline. When the program under test answers at once, the kernel has to wake the simulator first, and that wake-up delay is counted as part of the program's response time. A real module's receiver hears a byte the moment it arrives. The simulator should pick up the program's answer just as promptly right after sending, and it must not slow the program down on machines with few cores.

At present, ShouldSpin returns true only when wire_.Paced() holds and the next send deadline falls within kSpinBeforeSendNs of now. In that case Run passes a zero timeout to ppoll; otherwise it sleeps for WaitNs. So the loop stays awake before its own sends, but once a reply has gone out it sleeps until the next deadline. The program's answer then arrives while the simulator is asleep, and the wake-up delay lands in the measured turnaround. The old comment records that staying awake for the answer was already tried and dropped, because on a machine with few cores the busy simulator slowed the program it was waiting for. My reading is that a tight poll loop crowds out the kernel work on the pseudo-terminal that carries the program's bytes to the master side.

My plan is to add a second reason to stay awake: a window of kAwakeAfterSendNs (1 ms) after the last send, tracked through lastSentNs_. To meet the earlier objection, every awake round calls sched_yield before the zero-timeout ppoll, so the terminal's kernel work and the program can run. I prefer this to a short non-zero ppoll timeout, because any sleep brings the wake-up delay back. A zero lastSentNs_ means nothing has been sent yet, so the window stays shut at start-up. The yield also now happens during the pre-send spin. That seems fine, but it is worth watching for jitter in send timing. The window applies only when the wire is paced, same as the existing spin.

lastSentNs_ has to be declared in the class and set wherever a paced byte is actually written to the master. That code is elsewhere and still needs a look. A test should check three things: ShouldSpin is true just after a send and false once the window has passed; it stays false before any send; and it stays false when the wire is not paced.